At startup the first window still waits on the font database and its Japanese face. Today that work runs on its own, in the idle time before the roster opens. The work is wanted done inside that same gap as part of real window setup, so the first window appears sooner. The separate preload call should go away.

Right now `startRostera` calls `loadWindowFaces`, which only measures "名簿" with `QFontMetrics` on the application font. That forces Qt to load the font database and the window face before the roster is opened. It is a side effect standing in for real work. The window itself is still built later, inside `App`. Building the `MainWindow` at that same spot does the font loading as part of constructing widgets, and it also gets the rest of the window's setup done while the roster opens. So the warm-up helper loses its reason to exist.

I'll delete `loadWindowFaces` and its declaration, and drop the `QFontMetrics` include and the `ui/Japanese.h` include in the startup file. `App` needs a constructor that takes the ready-made window. The window then lives before the roster does, so I still need to check that `MainWindow` doesn't touch the database in its constructor. If opening fails or a password is refused, the window is simply destroyed when the exception unwinds. A test should check that the window reaching `App` is the one built first, and that a failed open leaves no window shown.